The helper that works out what permission bits a newly created file gets under the current umask is private to its source file. Other code that creates files needs the same answer and should reuse it rather than carry its own copy.

Today newFileMode sits inside the anonymous namespace with processGone and writeAll. It reads /proc/self/status so it does not have to touch the umask, which other threads may depend on. When that read fails, it falls back to setting and then restoring the umask. It returns 0666 masked by the umask. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it. I want to keep writeAll and the other helpers file-local, so I close the namespace just before newFileMode and reopen it just after, rather than dissolving it.

The general description of what the function returns probably belongs on a declaration in a header. Here I keep only the note about not changing the umask. That declaration and its callers still need adding and checking. A test should confirm the returned mode matches 0666 & ~umask for a known umask, and that the process umask is unchanged after the call.